An accepted connection that never begins its TLS handshake sits in the accepting state indefinitely, holding its socket and a place under the socket limit. It should be dropped as a transport failure once the same deadline that bounds outgoing connections has passed.

Right now accept_fd_completed calls SSL_set_accept_state and moves the socket to VORN_STATE_SSL_ACCEPTING. Nothing bounds how long it stays there. Outgoing sockets already get connect_deadline and check_connect_deadline, which fail the start with "connection start timed out". An accepted socket has no start to fail, so I don't reuse that path. I set connect_deadline to vorn_server_clock_seconds plus VORN_CONNECT_TIMEOUT_SECONDS when the accept state is entered. I add check_accept_deadline, which returns 0 unless the state is still SSL_ACCEPTING and the clock is at or past the deadline. When it fires, it logs and calls transport_failed("ssl accept, timed out"). Once the handshake finishes, the state check makes the call a no-op.

The poll loop still needs to call check_accept_deadline on every pass, the way it probably already calls check_connect_deadline. The header comment and a declaration need updating too.

A test should use a raw TCP client that connects and stays silent. At 9 seconds after the start there should be no failure and the state should still be accepting. At 10 seconds the failure text should appear. The socket should be destroyed on the next pass, and no connection should be counted as accepted.